When a new chart arrives, the plot redraws several times over: each of the four axis bounds, bound to the controller's properties, lays the plot out again with the old points still on it. The chart should reach its new ranges and points in a single layout, so loading a chart stays smooth.

Today feedSeries only takes the series and a pixel width, and it replaces the points with the thinned plotPoints_ between xMin_ and xMax_. The axes get their bounds elsewhere, probably through QML bindings to xMin, xMax, yMin and yMax. Every bound change relays out the line's path, its outline and the axis labels. So a new chart pays for four layouts with stale points, and then a fifth for the new points. The fix is to hand the x and y value axes to feedSeries so it can order the work. First it clears the old points, and only if an axis actually changes and the series is non-empty. Then it sets each axis with a single setRange. The new points go in last.

Casting with qobject_cast lets a null or non-value axis be skipped. Comparing min and max against the members avoids needless setRange calls. The QML caller needs updating to pass both axes and to drop the bound properties. A test should feed a series that holds a stray point and check three things: the series ends up equal to plotPoints, and each axis's min and max match the chart's.